When a run finishes, the preview canvas is always redrawn, even if the last finished patch was already displayed. That repeats an expensive display of an unchanged image. The finished result should still always be visible, but without this redundant final redraw.

Today `PatchDone` copies each patch into `canvas_` and calls `Show()` when nothing has been shown yet in this run or when `interval_` has elapsed since `lastShow_`. `Finish` calls `Show()` unconditionally. If the final `PatchDone` happened to show, which is likely when the interval is short, the sink redraws an identical canvas. Each show also feeds its own cost into `interval_` through `kCostFactor`. Rather than comparing the time of the last show with the time of the last patch, I'll track whether any patch has been drawn but not yet shown. A `pending_` flag is cleared in `Begin` and in `Show`, and set in `PatchDone` before the throttle check. `Finish` then shows only when something is pending.

One edge case: a run with no patches no longer shows a blank canvas at `Finish`. That seems acceptable. Tests should pin that the last shown image equals the full result exactly, that throttled runs still show at the end, and that the number of shows includes no duplicate final show.